Copying a file between two places on the local disk goes wrong when the destination already holds another name for that same file. If a hard link of the source sits there under the same name, the item fails as though the file were being copied onto itself through another path. If a symbolic link there points at the source, it counts as the file itself, so nothing is copied and the link stays. Wanted: a hard link counts as the file already in place, and the item succeeds with nothing written. A symbolic link is replaced by a real copy. The true same-entry case, including one reached through a linked folder, still fails.

Today `isOntoItself` decides the local case with `sameLocalFile(source, target)`, which probably compares the files by identity. A hard link, a symlink to the source and the source's own entry reached through a linked folder all look the same to it. `failsOntoItselfByAnotherPath` calls that same predicate, so a hard-linked namesake makes the item fail. The quiet "already there" branch in `copyDocument` only helps where the failure check lets the item through. A symlink at the destination is treated as the source, so the user never gets the copy they asked for.

I will split the question into kinds, using a small local helper. It stats the target first, because the target usually does not exist and then one call settles it. Different devices or inodes mean Apart. A directory or an identical path means OwnEntry. Otherwise I follow the target's link chain, at most 64 steps, comparing each step's parent folder by device and inode plus its name against the source's own entry. A match at step zero is OwnEntry, reached through a linked folder. A later match is LinkThroughSource, a symlink to be replaced with a copy. Reaching the end of the chain without a match is OtherName, a hard link, which means nothing is to be written. `isOntoItself` returns true for OwnEntry and OtherName, false for LinkThroughSource, and for Apart it falls back to the drive-id and path comparison.

The failure check has to change as well. It should use a narrower predicate, `arrivesAtItsOwnName`, which is true only for OwnEntry: there, removing the source would remove what is at the destination. If either stat fails the answer is Apart, so the old comparison still applies. Tests should cover four cases: a hard link gives success with both names left intact; a symlink to the source ends up as a regular file while the source is untouched; an entry reached through a linked folder still fails; and a symlink loop ends.